The amount edit box exposes a setter and getter for its digit cap, but nothing changes it from 12, so it is configuration nobody uses. Its formatting of an amount, with or without thousands separators, is also written out twice. Both should be tidied up without changing how the box behaves.

The header gives AmountEdit a public setMaxDigits/maxDigits pair over an m_maxDigits member that starts at 12. The validator lambda in the constructor reads it as std::max with m_shownDigits, so an amount set by the program over the cap can still be shortened. Since the cap is probably never changed from outside (I still need to check callers), a private static constexpr maxDigits of 12 says what it really is. The lambda then uses that constant, and the accessor pair disappears from the public interface. If any caller does use setMaxDigits, it has to go or be rethought first.

setValue and minimumSizeHint both call fmt::amount with the same ternary on m_thousands. A private helper, shown(double), keeps the two in step, so the size hint's sample always matches what setValue writes. Behaviour should stay the same. A test should pin down that typing beyond 12 whole digits is refused, that a longer programmatic value can still be shortened, and that setThousands(false) drops the separators in both the text and the width sample.